The INI file class can read and write single values by section and key, but it cannot say which sections a file holds, list the keys of one section, or delete a section. Callers that manage whole groups, such as start-time entries per event, need all three. Deleting must keep the rest of the file as it was: comments, CRLF line endings, and the single blank line between sections. Repeated sections or keys should appear once.

The class keeps the file as a list of sections. Entry 0 is probably the text before the first header, so real sections start at index 1. Lookup goes through findSection and findKey. They ignore case and return the first match, which lets me deduplicate simply. I keep a section name only when findSection returns that same entry, and a key only when findKey returns that same line. So "1-din" finds [1-DIN], HORAINICIO after horaInicio is skipped, and a second [1-DIN] block is neither listed again nor read for keys. That matches what readString already sees, rather than merging duplicates some new way.

Removal has to drop every occurrence, so I walk backwards to keep the indices valid while erasing. Blank lines are the tricky part. A blank line before a header is stored at the end of the section before it. Removing a middle section therefore takes its own trailing blank away with it. Removing the last section would leave a stray blank at the end of the section before, so I pop that line when it is blank. The test should cover a comment preamble and CRLF endings, a duplicate key and a duplicate section, an empty result for a missing section, and removing a middle section and then the last one. It should also check that writeString afterwards adds a new section with exactly one separating blank line.